The export-registration dialog builds and lazily loads its own region tree, separate from the shared region tree used elsewhere. As a result its labels and behaviour drift from the rest of the app. In that tree, county nodes should be labelled "(code)name". Expanding a county should list that county's registrations for the work year, each marked as finished or draft. A county work region should show its registrations at once.

Today TDJ_ExportDate_Form keeps private helpers for its tree. These are regionNode, addRegions, addRegistrations, nodeExpanded and displayLabel, plus an m_regionCode member, all wired to itemExpanded. That duplicates what the shared region-tree code already does: building the root, expanding lazily and labelling by SystemInfo's code-or-name setting. The dialog's own displayLabel therefore differs from the labels the shared tree produces. I'd rather extend the shared AddRegionChildren so that a level-3 county can call a caller-supplied leaf loader, with a tree-level switch for "(code)name" child labels. Then the dialog drops its private helpers, the member and the itemExpanded wiring. The header loses those declarations and keeps only buildTree, nodeSelected and chooseFolder.

Registrations become a free function in the source file. It queries tb_dj_00 by xzqh and the work year. Status is parsed numerically after trimming, so " 1" counts as finished; anything else counts as a draft. Tests should check the "(110101)东城区" label. They should also check that a county work region lists only the work year's registrations as leaves of kind 0, with their number set to 0 or 1.